The upcoming unit checks, reachable from the command line as `--check`, need to read the inline markup of TMX segments: bpt, ept, ph, it, ut, hi and sub, and x as well. Today that reading lives privately inside the table's inline-code drawing, so nothing else can use it. A second copy would drift from the first, and then the checks and the table would disagree about what counts as a tag. I want one shared reader of inline tags that the table and the checks both use. The table must draw exactly as it does now, with x still shown as plain text.

The grid file currently owns the whole tag reader. It has its own TName enum and a kNames table of seven names. Its TTag records the name, the end and empty flags, the Start and Stop span, and the i, x and pos values. ReadTag takes a '<' as a tag only if one of those names follows and then a blank, '>' or '/'. It gives up after kMaxTagChars characters, or at a '<' outside quotes. ReadAttributes picks out i, x and pos, quoted or bare. TWalker also keeps a per-name memo in HasEndTag. Because walk positions only grow, each search for "</name>" covers new ground.

Everything in that list except the chip labelling concerns TMX inline markup, not drawing. The checks need the same answers: where a tag starts and stops, what it is called, and whether its end tag follows. I am moving the reader, the attribute parsing and the memoised end search into the tmx layer as TInlineName, TInlineTag, ReadInlineTag, IsInlineCode, kInlineNames and TInlineEndSearch. The grid then uses them. Leaving the code in the grid and including the grid header from tmx would point the dependency the wrong way. Copying it would let the two drift.

The checks also care about x, which the grid never recognised, so the shared enum gains an X name. The grid must not start drawing x as chips. Its ReadTag becomes a thin wrapper that rejects tag.Name == TName::X. A "<x .../>" then stays text exactly as it did when the name was unknown. A "</x>" is also rejected, so it cannot turn into an "end tag that nothing opened" chip. To keep the rest of the walker unchanged, I alias TName and TTag and define nBpt, nEpt, nIt and nSub. IsCode forwards to IsInlineCode, and NameOf replaces kNames indexing in StartLabel and the unmatched-end label. IsCode used to rely on ordering (n <= nUt). The shared enum puts X somewhere too, so IsInlineCode has to say explicitly whether x counts as a code. For the grid it never matters, since x never reaches it.

The end-search memo only holds while positions grow within one walk. So TInlineEndSearch is built from the text in TWalker's constructor, as ends_(t), and lives exactly as long as one walk, just as memo_ did. HasEndTag becomes a one-line forward. The grid's local kMaxTagChars and IsBlank go away with the reader. The shared header has to keep the same length limit and blank set, or tags near those edges would read differently. That needs a careful look when I write it. TextSearch is still included here, probably for other uses in the file, and I should check whether it is still needed.

Beyond this file, the new tmx header and its source need adding to the build. The checks module, the CLI's `--check` path and the fuzzer's RunChecks loop will consume the shared reader.

Tests should pin the grid's output as unchanged across the existing inline-code cases. They should cover unquoted and quoted attributes, a '>' inside a quoted value, a stray '<' that breaks a tag, an overlong tag staying text, and end tags matched and unmatched. New cases should show that "<x .../>" and "</x>" still come out as text in the grid while the shared reader recognises x. The end search should give the same answers through the shared type as before, including "</bpt" followed by something other than '>' or a blank.